The HTTP layer keeps its own value-or-error wrapper, separate from the general result type used elsewhere, so callers handle two near-identical shapes. The HTTP calls should return the general result type with the transport error, and the playlist list fetch should follow, behaving exactly as before.

In `fetchTracks`, the list request's answer is declared as `http::Outcome<http::Response>`. After the change to the HTTP client interface, `Do` returns `Result<http::Response, http::Error>`, and `Outcome` is dropped from the header, so this declaration no longer compiles. I considered keeping `Outcome` as an alias for the new type. That would let call sites stay untouched, but it would keep two names for one thing, which is the problem being fixed. So I spell out the general type here. The code then uses `ok()`, `error().phase` and the value in the same way, and `Result` offers those members, as its other callers already use `ok()`, `error()` and `value()`.

Further down, the download run is set up with another structured binding named `ctx` and `cancel`. These names probably shadow the request's timeout context and canceller declared earlier in the function. That makes it easy to mistake `Downloading` for the time-limited context. I rename them to `runCtx` and `cancelRun`. Nothing should behave differently. The existing tests for body-phase failures, request time limits and cancelled runs should pin that down.